Rebuilding the group tree, whether on opening a document or on F5, costs more than it should on large projects. Every node gets its own allocation, the child items wait in a hash map, and the node set is merged and relinked afterwards. The rebuild should get cheaper while producing exactly the same tree. That means the same sorted order at every level and orphan parts listed at the top. Groups caught in a parent loop, and everything under them, must stay out until the loop is broken. It matters because rebuilds are frequent and big projects feel sluggish.

Today a rebuild calls make_node for every group and part, and make_node does a separate calloc each time. add_nodes then walks the held nodes, merges the new ones in by compare_nodes, and relinks the whole set with tree_build_sorted. While items are being built, staged_ is an unordered_map from each node to a vector of its child items, and group_nodes_ indexes nodes by group number. assemble then links, sorts and counts those items from the top down. That is many small allocations, a hash-map entry with its own vector per parent, and probably sorting through item text comparisons at every level.

I want the rebuild to put its nodes in one block, node_pool_, already laid out in the node set's order, so the separate merge in add_nodes can go. make_node gains an `into` slot to fill, and it still callocs when given none, as it does for nodes created after the rebuild. For the items, I mean to stage each element's parent and sort key in a flat Staged array and keep the names in one std::string. I also need an order array and first-child offsets. build_level can then make each level's items in sorted order and count them without a map. Sort keys can come straight from the stored UTF-8 bytes through TextSortKeys::add_utf8, which skips the QString for plain ASCII.

The pool changes who owns what. remove_node and free_nodes' destroy callback must free a node only if it is not pooled. A removed pooled slot just stays unused until free_nodes resets the pool and its size. pooled() compares addresses with std::less and std::less_equal, because plain < between a calloc'd node and the pool array is not guaranteed to give a meaningful order. The existing rule stays: a failed calloc skips the node until the next rebuild. The staging also has to keep leaving out groups on a parent loop, though not a group that is its own parent, along with anything beneath them. A part whose group key names no group still goes at the top.

Tests should pin down that nesting three levels deep comes out sorted case-insensitively regardless of the order groups were made in. They should also check that loop groups and the parts in or below them get no items, and that an F5 gives an identical tree. Breaking the loop should bring those groups and parts back at the next flush. Separately, add_utf8 must order invalid UTF-8, embedded zero bytes and non-ASCII text exactly as add does on QString::fromUtf8, in both the C and German locales.